The Korvo workbench store does far too much itself. Listing a user's Korvos, creating one, picking and saving the selected Korvo, looking up a recipient's public key and fetching usage figures all build bridge commands and carry their own rules directly inside the store. That business logic cannot be exercised or reused without a whole store, and the store cannot be read for what it shows. I want that account work to run on its own, with its behaviour unchanged, and the store to keep only its screen state: busy labels, selection, recipient mark, usage card and activity history.

Today the store does all of this work itself. `refreshSecretsAndEnsureDefault` calls `listSecrets`. If the list is empty and `createIfEmpty` is set, it calls `createSecret`, selects and saves the new id, and lists again. Otherwise it leaves the selection alone when the selected id is in the list or the list is empty. If not, it picks the first Korvo that is not syncing, or the first one if all are syncing. `recipientPublicKey` fills a `BridgeRequest` with the service address and the id and goes through `KorvoPublicKeyCache`, keyed by address and id. `fetchPublicKey` rejects an answer about a different id with "That Korvo could not be verified." `parseKorvoNumber` accepts an optional sign and ASCII digits that fit in 64 bits, and `recipientSecretId` then drops values that are not positive.

The cause is that the store builds bridge requests through `authenticatedRequest` and `authenticatedBridgeRequest`. So every rule about Korvos lives next to Qt properties and signals. The sign-in and recovery code is being moved out the same way. So for the Korvo side I move listing, creation, saving the selection, the recipient key and usage into flow objects. Each takes the store's services: bridge, keychain queue and key cache. The store hands them `services()` and `signedInIdentity()`. The latter throws "Sign in on this Mac first." when there is no identity, which matches the old request builder. I could keep the templates and just extract free functions, but that would still tie them to the store's members. Plain flows can be built in a test with fake services.

The store's side becomes small. `refreshKorvos` applies the flow's list and, only when the flow returns a choice, selects and saves it. The default-choice rule has to move into the flow unchanged, including the empty-list and create-if-empty paths. I need to check that creation still ends with the new Korvo selected and saved. `createSecretSteps` gets just an id back from the flow and still records the "Korvo created" activity. `saveSelectedSecret` still skips start routes and the no-identity case. It captures the principal id before awaiting, so that a different account signed in meanwhile is not overwritten, and it takes over only the selection.

For the recipient lookup and the usage card I narrow the catches from `std::exception` to `KorvoError`. Unknown, unreachable or unverified numbers still give the Unavailable mark, and usage figures stay as they were. Unrelated failures should no longer look like "number unusable". That only works if the flows raise `KorvoError` for bridge and verification failures, so I still need to check how bridge and store errors map onto it. The stale-result guards stay in place: the current entry, the target, the number and the signed-in epoch. The usage path dereferences `m_identity` directly, so I need to confirm the earlier check in that task still guards it.

Elsewhere, the header drops `runBridge`, `authenticatedRequest`, `recipientPublicKey`, `loadIdentity` and `saveIdentity` and gains `services()`, `signedInIdentity()` and `refreshKorvos`. Keychain access goes through a `KeychainQueue` shared with the flows, and the constructor no longer sets up its own thread pools. Every caller of `refreshSecretsAndEnsureDefault` has to be renamed.

Tests should pin the number parsing: empty, sign-only, non-digit, zero, negative and overflowing text are rejected. They should pin the choice rule: keep a listed selection, otherwise the first non-syncing Korvo, otherwise the first; no choice for an empty list without creation. They should check that a key answer about another id is refused. At the store level, a lookup that finishes after the number changed must not set the mark, and usage figures arriving after sign-out must be dropped.